The display and device sources no longer match the project's formatting rules. Several calls and declarations in the SDL window code run past the line width. Short functions sit on one line, and so do the key-mapping `if`/`else` branches. Running the formatter over these files produces churn, so every unrelated edit picks up noisy whitespace hunks. I want these files brought into line with the formatter output so that later reviews show only real changes. Nothing about window creation, key handling or the backend tables should behave any differently.

The SDL backend file works as it is. `open_window` creates the window, renderer and two textures and detects a software renderer. `sdl_pump` maps Escape, Return, Backspace and Tab to key codes, and `SDL_BACKEND` is a positional aggregate of name, callbacks, a flag and the pump. The problem is layout only. The `SDL_CreateWindow` call, the `upscaled` texture creation, the `software_renderer` assignment and the `SDL_BACKEND` initializer each sit on lines longer than the formatter now allows. The keydown chain keeps each condition and its call on one line, which the formatter style no longer permits.

The sibling device file has the same cause in a different form. One-line bodies like `null_set_mode`, `devices_select`, `devices_current`, `upload_palette`, `read_timer_clock` and the null clock setters are short functions on a single line, which the style no longer permits. The cleanest fix is to accept exactly what the formatter emits rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. So the long SDL calls break after an earlier argument. The `software_renderer` expression moves below the `=`. The `if`/`else` branches each put their `devices_push_key` call on its own indented line. The initializer is bin-packed into aligned columns.

I have to make sure nothing semantic moves. The keydown chain has no braces, and splitting each branch onto two lines keeps the same pairing of condition to statement. I am not adding braces, because that would change the token stream rather than only whitespace, and it is not what the formatter produces here. The comment about printable characters arriving as text input stays in place above the chain. The `SDL_BACKEND` initializer is positional, so the column alignment must keep the order exactly: "sdl", `sdl_set_mode`, `sdl_wait_retrace`, `sdl_show`, `sdl_clock`, `true`, `sdl_pump`. The `960` and `720` window size arguments only move across a line break.

The same formatting pass applies to the device file's null backend and accessor functions. The bodies of those functions stay the same; only their line breaks change. Other sources in the project probably need the same treatment if they were written under the older settings, and that still needs a look.

There is no new behaviour to test. The check is that the build still succeeds and that the existing tests still pass, in particular anything that drives the null backend through `null_clock_drive` and `null_set_frame_hook`, or that feeds keys through `devices_push_key`. Running the formatter again over these files should produce no further changes. That is the property worth pinning down, perhaps as a formatting check in the build.